When the selection holds no photos, the Delete button in the review toolbar cannot be used, yet it looks and reacts like the other active buttons. It should look dimmed and not respond to touch, the same as any other unusable button, so users can tell it won't act.

In ReviewBars::place() I loop over m_toolbarButtons, skip the select-all button, and set enabled, user interaction and alpha from anySelected. After the loop, if state.selectingPhotos is false, I turn off only enabled on remove. That leaves remove at full alpha with user interaction still on whenever anything is selected. So the Delete button looks exactly like the working filter buttons beside it, even though it does nothing.

Rather than add two more setters to that after-the-loop override, I compute a single usable value inside the loop: anySelected, and for remove also state.selectingPhotos. All three properties then come from it, so they cannot drift apart again. With nothing selected, every non-select-all button stays dimmed as before. A test should cover a non-photo selection, where Delete is dimmed and not interactive while the others stay active, and a photo selection, where Delete is fully active.